When a fixed query count is configured, the demo data's query times put a large spike on yesterday on the charts. The queries from today that haven't happened yet all move to that one day. Nobody sees a spike like that in real data. The demo history should stay realistic, with those queries spread across the earlier days instead.

In QueryTimes, each day gets a count from perDay, and each query gets a random hour and second within that day. If the time lands at or after m_now - 60, it is in the future. With no given count (m_queryCount <= 0) the day model just drops it. Otherwise the code keeps it and moves it back by exactly kDay. For earlier days that rarely happens, but for today most of the day's share is in the future. All of it lands on yesterday and piles up there.

I want to keep every query when a count is given, so the total still matches m_queryCount. I just need to spread the moved ones out. I'll move each one back by a random whole number of days, from 1 to kDays - 1, drawn from m_random. Whole days keep the same hour of day, so the hourly pattern is unchanged. The bound of kDays - 1 probably keeps the result inside the window, since the first day is kDays - 1 days back. That still needs a check against how dayStart is computed. A test with a fixed seed and a given count should check that the total is unchanged, that every time is earlier than m_now - 60, and that yesterday has no big outlier.